The buffered log queue and the log entry cost more than they need to under contention. The queue signals the logger thread on every push or hand-over that finds the queue empty, even when the logger thread is busy and not waiting, and it signals while still holding the lock, so the woken thread at once blocks on that lock. A log entry also places its catalogue message after its large text buffer, so every entry touches memory at both ends. I want the logger thread woken only when it is actually waiting, and only after the lock is released. A short entry should touch only the start of its memory.

Today a non-owner push takes _readMutex, records whether _readQueue was empty, pushes, and calls notify_one under the lock if it was empty. handOverLocked does the same for the owner's batch. An empty queue does not mean the consumer is waiting, though. After popImpl swaps _readQueue into _taken, the consumer is busy with those entries, and the next push still pays for a notify. When someone is waiting, the notify made under the lock wakes a thread whose first act is to wait for the lock the notifier still holds. I plan to have the consumer record under the lock that it is about to wait. A pusher reads and clears that flag under the lock, and it notifies after the lock is released only if the flag was set. The old wasEmpty test becomes redundant, because a waiting consumer implies an empty queue. Notifying after unlocking cannot be missed, since the consumer gave up the lock inside wait.

In the TIMEOUT_NEVER loop the flag has to be set again on every pass, so a spurious wakeup still leaves it marked. After either kind of wait the consumer clears the flag and checks for emptiness in one place. The timed path then still returns false after a timeout with nothing queued, and it leaves no stale flag behind that would make later pushes notify for nothing. flush and takeOverBuffer both need the lock-then-notify split, so I fold them into one handOver that takes the lock itself.

For LogEntry I move shpMsg ahead of the description array and lineno up beside level, so the small fields sit together at the front. Any brace or positional initialization of LogEntry, such as the static sentinels, still needs a look. Tests should check that a consumer blocked in pop wakes on a non-owner push and on a flush, that a timed pop returns false and later pushes still wake the next wait, and that description is the last field.